Zelpho always shows its main window on startup. People who start it at login, for example from an autostart entry, want it to come up in the background without a window popping up. Running `zelpho --hidden` should start the client with the window kept hidden.

Right now `zelpho_run_client` builds the `zelpho::App` and calls `app.open()` unconditionally, so the window always appears. Only after that does it set up the `RequestServer` to take queued requests from the listening socket. To honour `--hidden`, `open` has to learn whether to show the window. I'll pass it a bool computed by scanning `argv` from index 1 to `argc` with `std::any_of` and `std::strcmp`, which needs `<algorithm>` and `<cstring>`. I'm not parsing the flag with QCommandLineParser, because the comment's wording suggests the launcher passes this flag through only when it stands alone. That claim is worth checking in the launcher code.

`App::open` probably needs a new parameter that skips showing the window while still creating it. That way, requests that arrive later can still raise the window. Matching is exact, so `--hidden=1` or `-h` must not trigger hiding. A test should check that `--hidden` anywhere after `argv[0]` leaves the window unshown and that the client still serves requests. It should also check that a missing or misspelled flag shows the window as before.